Entering desktop full screen under SDL's Wayland driver polls for up to a second, re-pumping events until the window's size matches the display bounds. SDL's Wayland driver already waits for the compositor's reply to a full-screen request, so this polling is redundant and can needlessly stall. Entering full screen on Wayland should return promptly, with the window's new state already read in.

Right now the Wayland branch of Win32EnterDesktopFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then PumpUntilSized. That helper reads the bounds of the display the window sits on. It then loops: pump events, read the window size, and stop once "covers" equals the requested state or a 1000 ms deadline passes, sleeping 5 ms between tries. The size check is fragile. A compositor may give a full-screen window a size that differs from the display bounds, for example because of scaling or a logical-versus-pixel mismatch, and then the loop always runs until the deadline.

My understanding is that SDL's Wayland backend already does the round trip to the compositor inside SDL_SetWindowFullscreen. If so, a single SDL_PumpEvents afterwards is enough to deliver the resulting events, so I'll replace the poll with that one call and a comment explaining why. That leaves PumpUntilSized unused, and std::max was its only use of <algorithm>, so both the helper and the include go. The x11 path and the unsupported-driver path that returns false are untouched. A test should pin down that, on Wayland, the call returns promptly instead of spinning up to the deadline. I should also check whether SDL's wait covers the SDL version we build against.